The preprocessor keeps everything a call needs in process-wide globals: gathered warnings, parsed options such as the preload files, the include stack, the current file name, line indexes, the file text cache and the files included while recording a cache. Two preprocessing sessions in one process therefore share and disturb each other's data and cannot run side by side. Callers need each session to keep its own state, owned and passed in by the caller, so that separate sessions, possibly on different threads, stay independent. The result and warning text each call returns should not change.

Right now `preprocesscall` hands off to `run`, which calls `forgetkepttexts`, `startcallexpansionbudget`, `setsourcefile` and `parseoptions`. It then loops over the global `preloadfiles` and runs `processtoplevel` on each, discarding their output, before processing the source itself. Warnings come from the global `warninglist` through `joinwarnings`, both on success and in the `preprocesserror` handler. Helpers on the way read or write shared globals: `currentfilename`, `includestack`, `lineindexes`, `filetextcache` and `includedfiles`. This is why one session cannot be isolated from another.

I will gather all of it into one state object and pass it by reference through every entry point: `preprocesscall`, `run`, `processtoplevel`, `joinwarnings`, and below them `processtext`, `includedirective`, `parseincludename`, the cache functions, `lineofposition` and `raiseerror`. Warnings become `state.warnings`, and preload files come from `state.options.preloadfiles`. Headers drop their `extern` declarations and forward-declare the state type instead. I prefer explicit passing to thread-local globals. Thread-locals would still tie a session to a thread and keep the hidden coupling, while an explicit parameter shows at each signature what a function touches. It also lets the caller decide how long caches like the file texts live.

One side effect needs care. The static SQL*Plus command table is scanned with `skipspace`, and that function probably now needs state once the scanner's helpers take it. The table holds no comments, so a small local whitespace skipper over blanks, tabs and line breaks is enough there. It keeps that table builder free of any session. I still need to check every other user of `skipspace` and of the former globals.

Some things stay as they are, and some need a look. The catch block still joins the warnings gathered before the error into the failure message, now from the same state. `lineindexes` is keyed by text pointer and size, so its entries belong to the state's lifetime, and `forgetlineindexes` now clears the state's map. I need to check whether warnings and the include stack are reset at the start of a call, because a state reused across calls would otherwise carry them over.

Tests should run two states on different sources and options and confirm that preload files, warnings, `#line` file names and include caches never cross between them. They should confirm that a failing call still reports its earlier warnings ahead of the error text. They should also check that reusing one state for repeated calls gives the same output as a fresh state.